The test helper that builds a song takes a channel, a track name and an optional tempo. No caller seems to use them any longer. Trim the helper to what the tests actually need: a song of a given length in seconds, with no tempo and one note in the second of two tracks. This keeps the test file easy to read.

Today `song` takes `seconds`, plus a `channel` defaulting to 0, a `name` defaulting to "Melody", and an optional `microsPerQuarter`. It builds a two-track SMF at 480 ticks per quarter. The first track is a conductor that gets a tempo event only when one is passed. The second track gets a track name and one note on `channel`, ending at 960 × `seconds` ticks. As far as I can tell every remaining call passes only the seconds. That makes the other parameters and the `SmfTrack` reference dead weight, and the header comment describes options nobody exercises. I should still grep the file to confirm that no call passes a channel, name or tempo before I drop them.

The simplification is to make `song(int seconds)` call `smf.track().endOfTrack()` for the empty first track, then write the note on channel 0 with no track-name event. With `SmfTrack` no longer named, its using-declaration goes too. The `std::optional` and `std::string` includes may then be unused, so I should check them. The change in behaviour is small. The song no longer carries a "Melody" track name, so any test that looks at track names has to be checked. Without a tempo event, timing falls back to the default tempo, so the 960-ticks-per-second assumption still holds. That default is 120 bpm, which makes 960 ticks one second at 480 ticks per quarter.